With two instances of the plugin open in one host, picking a colour scheme in one editor's colour dialog only restyles that editor. The other open editor is not repainted, its labels and settings fields keep the old colours, and the next time its preset menu is used it writes its stale colours back, undoing the pick for everyone. A scheme picked in any editor should repaint every open editor whole and be adopted by each instance's settings, so that it stays in place. An editor that has been closed must stop reacting.

Today `SubComponent::colourChanged` calls `PanelColourScheme::publish` on the shared `VeskLookAndFeel` with its own processor's settings. It then recolours and repaints only its own panel, using the panel background it finds. The look-and-feel is one object for the whole process, but each instance has its own `settings` holding `backgroundColour`, `textColour` and `borderColour`. A second open editor therefore never learns that the shared colours moved. It is not repainted, its labels keep the old text colour, and its settings fields still hold the old values. The menu publishes the panel's own fields after every item, so the next item chosen in the bystander editor pushes the older colours back into the shared look-and-feel. That quietly reverts the pick for both editors.

What is missing is a way to notify every open panel, including the one that made the pick. `VeskLookAndFeel` is already a `ChangeBroadcaster`, so I will make each `SubComponent` a change listener on the shared instance. It registers in the constructor next to `setLookAndFeel`. `colourChanged` keeps the publish and then sends a synchronous change message. The per-panel work (finding the background, walking a copy of the children, repainting) moves into `changeListenerCallback`, so it runs once for every registered panel. I choose synchronous over the async `sendChangeMessage` so that all editors are consistent by the time the dialog's OK handler returns. That also lets a test check the result without pumping the message loop.

The callback first copies the shared colours into this instance's settings. That is the part that stops the stale re-publish. I considered reloading from the settings file, as the constructor does with `reloadColours`, but the file is written in the background and may not yet hold the new scheme. Reading straight from the look-and-feel is immediate and always agrees with what was just drawn. For this I add `PanelColourScheme::takeUserColours`, plus `PanelDecoration::Colours::toSettingsValue` as the inverse of `fromSettingsValue`, storing the ARGB in the low 32 bits. A field is written only when its decoded colour differs. For the picking panel the values already match, and I would rather not touch settings fields needlessly.

On edge cases, the picker receives its own broadcast, which is harmless given the compare-before-write. A closed editor must not be called back through a dangling listener, so the destructor removes itself from the shared look-and-feel first, before the timer stops and the attachments go. The children loop already works on a copy, so a callback landing mid-change cannot move the list under it.

The test should open a second processor and editor in the same process and make both visible. It also needs a way to observe repaint requests without a real window. A `CachedComponentImage` that records `invalidateAll` and the union of `invalidate` areas does this, and it can report whether the whole local bounds were asked for. The test picks scheme 4 in the first editor and scheme 2 in the second. For each pick it checks that both editors were asked to repaint whole, and that label widgets 3, 5, 44 and 185 take the scheme's background as text colour. It also checks that each instance's background and border settings match the scheme.

Then the test has the bystander's preset menu handle `keepMidiMappingId`, and checks that the shared look-and-feel still shows the picked background and text colours. Last, it destroys the second editor and picks scheme 3 in the first. The first editor must still repaint whole and publish the scheme without touching the closed editor.